The label-fit check over our dialogs measures the texts of buttons, check boxes, radio buttons, group boxes, statics and report lists. It never looks at drop-down lists. A drop-down list whose chosen text is cut off in its field goes unreported, in the pinned test font and in the faces a user's machine draws. The check should also judge the choice a drop-down list shows against the room its field actually has.

Some lists cannot fit by design, such as the 5 GHz region lists that name every channel of the region. The tests need a way to leave particular controls unjudged so these do not fail the page checks.

Today check_control works out the room a control gives its text from its class. It handles Button, Static and the report list, and returns early for every other class, so a ComboBox is skipped. The cut-off choices users see in drop-down lists are therefore never caught. I am adding a ComboBox branch that judges only CBS_DROPDOWNLIST, which is the low two bits equal to that style, and skips owner-drawn lists, fixed or variable. Simple and editable combos show an edit control, and owner-drawn ones draw their own text, so the measurement would not apply to them. For the room, I take away the arrow button, measured as SM_CXVSCROLL, plus a fixed allowance for the sunken edge and the text inset. I hold that allowance in a kComboEdges constant beside the other insets, so the number sits with its peers.

Judging combos immediately flags the 5 GHz region lists. Their entries list up to 24 channels, and no field can hold that. The region number leads the text, so truncation is acceptable. Matching by text, the way the config-window test's too_wide_for_their_template set does, won't work here because the text changes with the region. So I am giving misfits_under an optional set of control ids to skip. It defaults to empty, so existing callers keep working unchanged.

The callers in the config-window label test and the hotvane runs then pass the region list's id, IDC_REGION5 or IDC_REGION_A, and I update the config-window test's header comment to mention drop-down lists. A test should pin down that a drop-down list whose choice is too wide is reported. It should also check that an editable or owner-drawn combo is not reported, and that an id in the skip set drops that control's misfits.